Several test suites and the benchmark harness each read the shared sample text file by path. Each copy has its own error handling, and the text is a fixed file. The tests and benchmarks should get their sample prose from one shared place. The round-trip test should also confirm that the sample exercises CR LF lines, lone LFs, tabs and non-ASCII letters.

Today the round-trip test opens WIMBLET_SAMPLE_TEXT with QFile, fails through QVERIFY2 if the open fails, and reads all of it. The differential conversion test, the row-counting test and the benchmark harness each hold their own copy of that loading. Each copy deals with a missing file differently. One returns an empty string, which quietly weakens the "sample" row. The harness exits. The harness also repeats the file until it reaches a requested size. I want one shared helper with two functions. The first gives the sample as bytes, optionally of at least a given size. The second gives it as a QString. That removes the duplicated readers, and the harness's sampleOfSize becomes a single call.

A generated sample is only useful if it still has the features the decoder test depends on. So the round-trip test should check four things. The sample is at least kSampleBytes long. It still ends in CR LF. It contains a lone LF once every CR LF pair is stripped out. It holds a tab and the UTF-8 bytes for é. The existing checks stay as they are: the decoded encoding is UTF-8, and the decoded text equals the bytes without the final CR LF. The harness header comment should also say the prose is generated and contains some lone LFs.